The XMP sidecar merge window is built by a free function that takes the whole app delegate and writes into its nested sidecar-merge fields. Its buttons are not connected where the window is built. The sidecar merges should own their window, its widgets and its button actions. They should depend only on the services they actually use, not on the delegate. That way the feature can be built and reasoned about on its own, and the delegate stops being the hub every batch window reaches through. The window's object names, texts and behaviour must stay as they are.

Today `buildXmpMergeWindow(AppDelegate &d)` makes the window through `newColumnWindow(d, ...)` and translates with `AppDelegate::tr`. It registers the progress bar with the `PK_OUTLET` macro against `d`. It assigns every widget into `d.sidecarMerges.*`. It never connects `writeXmpBtn` or `CancelXmpBtn`, so the wiring probably lives with the delegate. The sibling source for the merges is moving the same way: its `folderPanel` is becoming a member that asks `app.mainWindow()` instead of `d.window`, and the merges get their own constructor over `AppServices`. This window builder is the piece still tied to the delegate.

I will make it a member of the sidecar merges. The fields become plain members and `tr` becomes the class's own. I am not passing a narrower context object into a free function. The naming windows are doing the same thing, with member `onClick`/`onChoice` replacing the delegate-based helpers, so keeping one shape across the batch windows matters more. `newColumnWindow` will take the owner's `ownWindows` list instead of the delegate. The merges' destructor deletes that list with `qDeleteAll`, so the window's lifetime follows its owner. I still need to check that `newColumnWindow` in the window-description code accepts that form.

The macro needs the delegate, so the outlet is registered through `addOutlet` instead. I pass the name "sidecarMerges.writeXmpProcesser" explicitly so it matches the name the macro probably produced, and anything looking the outlet up still finds it. The buttons are wired here with `PRButton::whenPressed`, using lambdas that capture `this`. That is fine because the windows die with the object. I must remove the old wiring wherever it lives, or each press would run twice. The cancel action keeps its existing name, `CanelXMPMetadataToPhotosAction`. Renaming it is a separate matter.

A test should build the merges and check a few things. The window "writeXmpWindow" and the buttons "CancelXmpBtn" and "writeXmpBtn" should exist with their current texts. The progress bar should be reachable under its outlet name and hidden after `build()`. One press of `writeXmpBtn` should start `BatchWriteXMPFileToFile` exactly once, and one press of cancel should run the cancel action exactly once. The windows should be destroyed with their owner.